The source doesn't follow one formatting style. In this file the system header fnmatch.h sits above the project headers, and CutAtNul has its whole body on one line. Other files do the same in other ways. Bring this file in line with the project-wide style so files read alike and tool reformatting produces no noise.

The file includes its own header first and then places fnmatch.h before the "core/text.h" and "core/unique_fd.h" project headers. CutAtNul keeps its signature and return on a single line. Neither choice changes what the code does, but the other files are moving to the same style: their own header first, then project headers, then system and standard headers. Short function bodies are getting their own lines, and long declarations are wrapped. So I'll move fnmatch.h below the project includes after a blank line and expand CutAtNul into a braced body with the return on its own line.

Behaviour stays identical. CutAtNul still returns the text up to the first NUL, or the whole view when there is none. Moving fnmatch.h after the project headers is probably harmless, since it is a self-contained system header, but I should still confirm that the file compiles. No new test is needed, and existing tests of the path helpers should pass unchanged. If the style is enforced by a formatter config, that config probably needs a look too.